The read and write benchmarks each work out and report the same set of per-record figures by hand: records per second, bytes, wire time at the line's baud rate, engine CPU, wall time, and the engine's share of the wire time. The copies can drift apart. The arithmetic and the counter names should live in one shared place, so that both benchmarks report the figures the same way.

Today BM_ControlReadReceiptItems and the write benchmark's WriteRecords each compute, for every record, the wire time (wireBytes × 10 bits / kBaud), the engine CPU and the wall time. Each then fills the same six counters. The only difference is the label suffix: "record" in the read benchmark and "exchange" in the write one. I will put this in one inline helper in the shared bench header. It takes the unit label along with records, wall, engine CPU and wire bytes, so each benchmark keeps its current counter names, engine_share_% included. The header now needs benchmark/benchmark.h for benchmark::State.

The read benchmark still reports reader_cpu_us/record and reader_share_%, and reader_share_% divides by the wire time per record. So the helper returns that value instead of having the caller compute it again. The write side ignores the return value. Once that is done, neither file uses kBaud directly, and both using-declarations go. A test should check that the counter names and values come out unchanged for both units. It should include engine_share_% and reader_share_%, since both are ratios against the returned wire time.